The session tracker reaches straight into the poker table's controls. It parses the Score label's caption for credits and reads WinAmount as a member of Poker. Now that the table's fields sit behind a separate state the table exposes, the tracker should read them through the table's own accessors. It should not need to know how credit text is formatted.

Right now SessionTracker::Observe gets the credit count by calling ReadCredits on game.Score.Caption, so this file includes the credit-text header and relies on the Score label's caption format. Observe and Enter also read game.WinAmount directly. Poker is being split so that its control fields live in PokerState, which the other code reaches through State(). Poker also gains a Credits() method that wraps the same ReadCredits on Score.Caption. I'll call game.Credits() and drop the include of the credit-text header. That keeps the knowledge of how credits are spelled in one place instead of repeating the parse in every observer. WinAmount has no accessor of its own, so it becomes game.State().WinAmount. That is the same field, reached the way the monkey test and the table window now reach it.

Behaviour should not change. Credits() returns exactly what the old inline parse returned. The doubling-up loop still keeps doubling stake_ while it is positive and below the win amount, counting right guesses. Tests of the session stats should pin down that credits, double-up rounds, the amount risked and the count of right guesses come out the same as before the split.